The money cheat adds 500 to the player's purse, but near the top of the 16-bit range it wraps round to a small amount, so typing it with a nearly full purse takes money away. It should fill the purse to its maximum and stop there.

Right now case 8 of ApplyCheat computes p.money + 500 and casts the result back to uint16_t. The comment even describes the wrap as intended, matching how the 16-bit purse overflows. Anyone with more than 65035 ends up with less than 500. The cast throws away the high bits, which causes this. I'll do the sum in a wider signed type, int32_t, cap it at UINT16_MAX with std::min, and only then cast. That's simpler than an if/else on the headroom, and since the promoted sum can't overflow int32_t, no extra care is needed. It needs <algorithm> and <cstdint>, and the comment should say the purse now stops at its limit instead of wrapping.

A test should cover the boundary. 65000 should become 65500. 65035 should land exactly on 65535. 65100 and 65535 should both hold at 65535. The existing test that types the word twice from zero should still pass unchanged.